Painting an effect label spends most of its time laying out and drawing the caption. The result is thrown away after every paint, so a label repainted with nothing changed pays that full cost again each time. The label should keep its caption's layout from one paint to the next. Keeping it must never leave stale text on screen. After any change to the caption, the font (name, height, style or colour), the alignment or the label's size, the next paint must look exactly like a label that is painted for the first time with that change already made.

Today `ImagePaintSurface` keeps one stamp as a member: the caption laid out and drawn once on a small image and stored as runs of glyph pixels. `StampFor` reuses that stamp when the flags, the text and the font match. Every copy of a layer then only fills the runs. This makes the copies within one paint cheap. But the surface, and its stamp with it, probably lives for a single paint, so each repaint lays the text out again.

I want the stamp to outlive the surface. I'll pull it out into a class of its own, `GlyphStamp`, with `ImagePaintSurface` as a friend so it can keep filling the private fields. The surface's constructor will take an optional pointer to a stamp. With a pointer it works on the caller's stamp; without one it falls back to a stamp it owns, so existing callers and tests behave as before. I'll keep the stamp behind the surface rather than have the label cache pixels itself. The surface already decides when a stamp matches, so caching whole images would duplicate that decision. The label code that makes the surface still needs a look, so that it hands over a stamp it keeps as a member.

There is a catch in the key. Within one surface the text rectangle always equals `m_size`, which is why size was never part of the match. Once a stamp survives a resize, an old layout could be reused for a rectangle of a different size, with right or centre alignment placing the text wrongly. So the key gains the size: `StampFor` compares it and records `m_size` when it rebuilds. Alignment already reaches the key through the flags, and name, height and style reach it through the `QFont`. Colour is not in the key, but it is applied when the runs are filled, so a colour change needs no rebuild. The test should still prove that.

The test should pin down exactly this promise. I'll build a label with a centred Cyrillic caption and grab it once. Then I apply one change and grab it again. Separately I build a fresh label with the same change and grab that. The test checks that the second grab differs from the first, so the change is really visible, and that it equals the fresh label's grab pixel for pixel. The cases are caption, font height, font style, font name, font colour, alignment and size. Passing the change in as a `std::function` data column lets one test body cover them all.